When a preset is exported through the zenity file dialog on Linux and the user picks a file that already exists, zenity replaces it without asking. Users can lose an existing preset this way. The save dialog should ask for confirmation before it overwrites a file. The open dialog should behave as it does today.

Today zenity_arguments builds the command line for a save request as the program name, then --file-selection, the title, --save, the suggested --filename, the file filter and --attach. Nothing in that list asks zenity to check for an existing file, so a save overwrites silently. Zenity has a --confirm-overwrite option for this. I will add it only in the save case, placed straight after --save so it sits with the mode-specific flags. The open arguments stay as they are. I could instead check for the file myself after zenity returns and show a second prompt, but that means another dialog round-trip. Zenity's own prompt already shows up inside the same file dialog.

The tests need updating for the new argument. The save argument vector gets the flag between --save and --filename. The hostile-name test checks exact argument positions. It now expects seven arguments and finds --filename at index 4. The title, at index 1, keeps its position. That test should still show that the suggested name arrives as one verbatim argument.